The tuning-set format holds only a game's result, so positions from the generator cannot carry the deeper search's value or its chosen move. That richer label should be recorded and read back optionally. Existing files must still load, and the generator's closing comment lines must not break the reader.

Right now a line is parsed as size, result, game and then the stones straight away. LabelledPosition has fields only for size, result, game and stones, and writePosition emits just those. I want the two optional words "v=VALUE" and "b=x,y" to sit between GAME and the first stone. Putting them before the stones keeps the stone list a plain run of coordinates to the end of the line. A leading "v" is never a digit, so it tells a search label apart from a stone without ambiguity. Old files without the words still parse.

In the struct I add a searched flag, an int value and a best Stone that defaults to {-1,-1}. The flag is what lets the writer emit the words only when the position actually has them, since 0 is a real value. The parser needs a helper that peeks for 'v'. It rejects a word missing its prefix, a value with trailing junk or no digits, and a bad best stone. Separately, the tuning-set reader should skip lines starting with '#'. A test should round-trip a position with and without the label and reject malformed v= words.